Three test files each carry their own copy of a small helper that reads a path's mode bits. The copies differ in small ways: one follows links and another does not, and one ignores a failed stat. Tests should share one consistent pair of helpers so that permission checks behave the same everywhere.

Today the settings test has a ModeOf that calls stat, returns 0 on failure and masks with 07777. The atomic-file test has a ModeOf returning mode_t that ignores stat's result, so a missing file yields whatever the zeroed struct gives, which is 0 but only by accident. The single-instance test has a ModeOf that uses lstat and returns the full st_mode, including the type bits, so it can tell a socket from a regular file. All three share one name but mean two different things. I'll move both meanings into the shared test utility file beside TempFile, under distinct names. PermissionsOf follows links and keeps only the permission bits. EntryModeOf looks at the entry itself and keeps the type bits.

Each returns 0 when the call fails, and that case matters: the single-instance test relies on 0 meaning "nothing there" after the server removes its socket. The test utility file now needs sys/stat.h. Its header needs the two declarations with comments that state the link and type distinction. Each test file must include test_util.h and call the right helper. Callers that masked with S_IFMT or compared against S_IFDIR or S_IFSOCK need EntryModeOf, and the plain permission checks need PermissionsOf. The existing assertions stay as they are and should keep passing.